An empty vehicle pack catalogue file is reported as "Cannot read vehicle pack catalogue" even though it opens fine. An empty file should read as empty text. A file that cannot be opened should get its own error message, so users can tell the two failures apart.

ReadCatalogueText checks the size against kMaxCatalogueBytes. It then streams in.rdbuf() into an ostringstream and treats any failure of that insertion as a read error. The catch is that inserting a streambuf that yields no characters sets failbit on the output stream. A zero-byte catalogue therefore fails the `text << in.rdbuf()` test and throws the same message as a real I/O error. The single combined condition also hides whether the open failed or the read failed.

I'll check `in` right after construction and throw a "Cannot open" message there. Then I'll build the string directly from istreambuf_iterator and check only in.bad() afterwards. Reaching end of file is expected, so eofbit or failbit alone must not count as an error. This makes <sstream> unnecessary, and <iterator> is needed instead. Tests should pin down three things: an empty file returns an empty string without throwing, a missing file yields the open message, and binary content comes back byte for byte.